Repairing or rewriting a bank file has two problems. It can clobber a file that another program replaced or edited after it was read. Opening a FIFO or device path can hang forever, or be treated as an empty file. The byte source a bank is read from should refuse anything but a regular file, failing straight away with a reason. It should also remember which file it read, so a later write can make sure it is still the same file.

Today CFileSource::Open does a plain open with O_RDONLY and then fstat, and rejects only directories. For anything else that is not a regular file it reports size 0. A FIFO is worse: the open itself blocks until a writer appears. The source also forgets which file it came from. So the bank code, which probably stores a FILESTAT and a flag saying whether it knows the file, cannot check before a rename whether the file it is replacing is still the one it read. I want Open to go through the shared OpenRegularFile helper. That helper opens non-blocking, rejects non-regular files (EISDIR for directories, the not-regular error otherwise) and clears O_NONBLOCK again on success. I also want to convert the fstat result with ToFileStat into a stored m_stat.

Rather than have the bank code stat the path a second time, which could race with a replacement, I am adding a virtual GetFileStat on CByteSource. The base version returns false, because memory bytes come from no file. CFileSource overrides it to return the stat taken on the very descriptor it reads. The size now comes straight from st_size, since only regular files get this far. errno has to survive the close on the fstat failure path, because the header promises that errno is set. Tests should pin that a FIFO fails immediately with the not-regular error, that a directory gives EISDIR, that a regular file's stat matches its device, inode, size and mtime, and that a memory source returns false.